Text typed on Linux often carries characters that cp932 cannot encode but has a look-alike for, such as the wave dash U+301C, the minus U+2212, the yen sign, the em dash and the cent sign. When saved, these come out as '?'. They should be written as the matching cp932 character, so that drawings read back correctly in Japanese Windows software.

Today Utf8ToCp932 hands every character iconv refuses to one fixed replacement, "?", and skips one UTF-8 sequence. iconv's CP932 table does not map the characters that other Japanese code tables and Linux input methods use in place of cp932's own: U+301C rather than U+FF5E, U+2212 for the minus, U+2014, U+00A5, and others. So ordinary input turns into question marks. The encoder needs to pick its replacement per character. I will change run so that it takes a callback, which receives the remaining input and the output, appends whatever it likes and returns how many bytes it consumed. The decoder keeps U+FFFD for each bad byte. The encoder first checks a short table of look-alikes against the refused sequence and writes '?' only when nothing matches. Adding a second iconv pass would be more work than a table lookup.

ToCp932 has to go through this same path for non-ASCII text. The tests should cover the wave dash inside surrounding text, the minus and yen sign from a QString, and the em dash and cent sign through Utf8ToCp932. That shows the mapping holds for single characters, for characters in sequence, and through both entry points. Input that is actually invalid must still come out as "x?y".